When a CHB archive is parsed and its assets are installed, each asset gets a summary that includes exporting it to a .cdp file beside the source. If that export fails, for example because the disk is full or the folder is read-only, the log records the error but the parse command still reports success. The command should report failure whenever any asset's archive could not be written. Every other asset should still be summarised.

Today Summarise returns nothing. It pushes the asset into the log, runs the status command, and logs dependencies and obsoletes. It then calls ExportAssetToCDP, writes the thumbnail, logs the config fields and pops the asset. The export's result is thrown away. RunCHBParseCommand loops over the installed KUIDs, calls Summarise on each, and returns true unconditionally. A failed export is therefore only a line in the log, and the caller sees success. This matters more now that archive writing can fail late: a staged file that cannot be written through to disk is refused at save time.

I'll make Summarise return the export's bool. It still finishes the rest of the summary, including the thumbnail, the config info and PopAsset, so the log stays balanced and complete. The loop keeps going after a failure and ANDs the results. The call must sit on the left of the && so that later assets are not skipped by short-circuiting. I'm not stopping at the first failure, because the other assets' summaries and archives are still useful. I'm leaving the thumbnail write unchecked. ExportAssetToCDP seems to return bool already, but that still needs a look to confirm it returns false on every write failure and logs why.

A test should install several assets from a CHB and make one export fail, for instance with the staged-sync failure hook. It should check three things: the command reports failure, the failing asset's error is in the log, and the other assets still get their .cdp files and summaries.